In this header, the access specifiers in the interface classes (IInterface, EIntfCastError, IBaseIntf, IBaseIterator, IBaseList) sit flush at column zero. That does not match the house style the rest of the code base follows, which indents `public:` and `protected:` inside the class body. Bring this file in line, so formatter runs stop producing churn and reviews stay focused on real changes.

Every class in this header puts `public:` and `protected:` at the left margin, while members stay at four spaces. The project style probably indents access labels by two spaces, halfway between the class keyword and the members. The likely mismatch is the formatter's access-modifier offset, or files that were written by hand before the style was settled. This is purely cosmetic. No declarations, virtual bases, defaulted special members, or the Supports template change. The compiled result should be identical.

I could drop the labels entirely, since members of a `class` default to private. But IInterface needs both a public destructor and protected constructors, so the labels have to stay. The only question is indentation. I reindent the labels by hand to match the two-space convention and leave member indentation at four. I also keep the existing comments about virtual inheritance and the -1 iterator index untouched. Other headers with flush-left labels probably need the same treatment, and the formatter configuration is worth a look so the style is enforced. Since behaviour does not change, no new test applies. The existing build and tests just need to pass, and a formatter check should report this file clean.